Decoding a KTW file resets the per-line fields of TDatoCampo for every record, and blanking the point name is heavier than it needs to be on this hot path. The reset should stay cheap and still leave Punto as exactly kLongitudNombre spaces.

Today ResetLineFields blanks d.Punto by calling SetFixedText with empty text and kLongitudNombre. I expect that to give a field padded with spaces to that width, but I still need to check that it does. Because the reset runs once per decoded line, the generic helper probably does more than the job needs, such as building or copying a string each time. In the usual case Punto already has the fixed width from the previous line, so filling its existing buffer with spaces in place is enough. The other numeric fields are set to zero as before.

I keep one fallback. When Punto does not yet have kLongitudNombre characters, for example on the first line or after something changed its length, I assign kLongitudNombre spaces, which also resizes it. Either way the result has to match what SetFixedText gives for empty text. A test should reset a TDatoCampo whose Punto is full, one where it is empty, and one where it has a different length, and check that each comes out as exactly kLongitudNombre spaces.